The quote list cannot open a chart yet. "打开(&O)", "新建窗口(N)" and the period items are offered disabled, and Enter and double-click do nothing. Opening a row should bring up that instrument's chart, or the one already open, and a chosen period should switch the chart to it.

Right now QuoteListWindow swallows Enter with a comment that it opens the chart "once there is one". The context menu adds the open, new-window and period entries as disabled. The frame header only forward-declares the title area and the quote list and offers OpenQuoteList. Now that a chart window exists, the frame has to own it as an MDI subwindow, the same way it owns the quote list. So the header gets a forward declaration of ChartWindow and an OpenChart(inst, period, forceNew) member. The list emits openChart, and the frame wires that to this member.

OpenChart reuses an open chart for the same instrument by scanning subwindows, unless forceNew is set. In that case it activates the chart and applies the period only if it is nonzero. Zero means a new chart takes the period from the settings. A null instrument returns null. I keep the subwindow title, and the frame's title when the chart is active, in step with windowTitleChanged. A test should check three things: opening twice reuses one window, forceNew makes two, and period 0 leaves an open chart's period alone.